Exported meshes carry no record of how they were made. A user who finds an old export cannot tell which definition text or which random seed produced it, so the model cannot be regenerated exactly. Mesh exports should record both the definition and the seed.

Right now GenerateModel validates, parses, rewrites and runs the turtle. Afterward it leaves behind only LastObjectCount, ProductionLength and CurrentFileName. The exporters can get the definition's path, but neither its text nor the state of the random source. The file at that path may have been edited since, and the seed keeps changing, so the path alone cannot reproduce a model. I'll add two globals beside the existing ones, LastDefinitionText and LastGenerationSeed. GenerateModel fills them from Lines and from Random.Seed.

The capture has to happen after the refusal check, so a refused generation leaves the previous values alone. It also has to happen before FreeScene and the turtle run, so the seed is the one in force when generation begins and not one already advanced by the run. I'll join the lines with LF, each line terminated, so the recorded text doesn't depend on the platform's line endings. Globals follow the pattern already used for LastObjectCount, and the exporters can read them without changing their signatures. The header comment needs to list the new outputs. The exporters themselves still need to write the values out, and I still have to check how each format can hold them. A test should pin down that the seed equals Random.Seed before the run, that the text ends with an LF after the last line, and that a refused generation leaves both values unchanged.